When no process collects the test files ahead of the lanes, tests that only pytest's collection knows about are never run. A conftest's own collector is one such source, since the static scan cannot see them. The run should still include those tests, once each.

Today `run_lanes` takes the factories, the batches, a memory reader, a refill, optional notes and an optional failure budget. It only ever runs the batches it was handed. When an import step collected ahead, the caller can fold pytest's collection into the items before any lane starts. When nothing collected ahead, the workers themselves are the only ones that see the real collection, and the foreign tests in it are dropped. I want to pass `run_lanes` an optional shared `RunItems` holding every item of the run. After a batch, the first worker that reports a collection derives the tests missing from those ids and queues them, one batch per file.

The hand-off has to happen exactly once across all lanes. An atomic flag claimed by exchange does that, so lanes racing to report a collection cannot queue the same tests twice. A worker with no collection yet should leave the flag alone so that a later worker can still claim it. The queue also needs a locked push.

The caller passes `late_collection` only when nothing collected ahead and foreign files are meant to run. A test should pin down three things: the foreign tests run once, with several lanes running; they are grouped by file; and no foreign batch is added when the parameter is null.